TExtDateTimePicker signals value changes and clicks by reaching straight for the dateTimeChanged signal and the OnClick callback, from three places: the time editor's change handler, the event filter, and mouseReleaseEvent. That leaves no single point where the control or a subclass can react to a change or a click. Each notification should go through one overridable path, so extending or adjusting it does not mean touching every call site.

Right now the time picker's dateTimeChanged connection emits dateTimeChanged(DateTime()) inline, and the click logic is duplicated. eventFilter tests for a left-button release on a clickable child and then OnClick, and mouseReleaseEvent tests for a left button inside rect() and then OnClick. Both hold the same "if OnClick then call it" test. A subclass that wants to intercept a change or a click, or a later feature that needs to run on every change, has to patch all of these sites, and it is easy to miss one. I'll add DoChange and DoClick members. DoChange emits dateTimeChanged with the current DateTime, and DoClick calls OnClick if it is set. Callers keep their own conditions, meaning the button and clickable check in the filter and the rect check in the release handler, and then hand off. Checking for null OnClick inside DoClick means callers no longer test it, and the rest of the click path still runs when no callback is set. The header needs the declarations, probably virtual and protected so descendants can override them. I should also check whether other places in the file, such as the date-side change paths, emit dateTimeChanged directly and should route through DoChange too.

Behaviour stays the same. OnTimeChange still fires after the change notification. A test should show that one left release inside the control, or on the time editor's line edit, fires OnClick. A release outside rect() or with another button must not fire it, and a null OnClick must not crash. Changing the time should emit dateTimeChanged once and then call OnTimeChange.